Transfers lose track of themselves in several ways. If the program is killed, whatever was still queued is gone, because only work set aside at a clean exit is remembered. With two windows open, one can offer to re-queue transfers that the other is still running. That offer also names the site by its "user@address" key rather than the name the user gave it. The progress figure and time left start over as finished files leave the queue. Speed limits cannot be switched off without losing the numbers. A download that fails because the disk is full leaves its partial file behind, and the user is never asked whether to free that room.

Today `Save` writes only `FUnfinished`, the items set aside, and nothing of the live queue. A run that dies mid-transfer therefore leaves nothing to offer at the next login. `OfferUnfinished` takes every saved item whose `Site` matches `FSite` and builds its question from `FSite`, which is the key, not the user's name for the site. `Tick` and `ShowTotals` base the percentage and the "of" figure on `FQueue.Totals()` alone, and the time left comes from `TimeLeftText(totals.LeftShown(), FSpeed)`. `SetOptions` feeds the stored KiB/s values straight into the limiters. On a failed download, `Ended` records only the reason.

For crash survival, I'll have `Save` write the queued and transferring items as well as `FUnfinished`. Each live item is stamped with `RunIdentity::ThisRun()` as its `Owner`. Deletes and items with no site stay out, since they can't be re-queued meaningfully. When reading the store back, an item owned by this run is skipped, because it is already in `FQueue`. `OfferUnfinished` leaves an item alone if its owner is still alive according to `RunIdentity::Alive`, and I still need to check how that decides liveness. Offered items lose their owner before they are re-queued, so the next save stamps them as this run's. Because the list can shrink, the cleanup loop must also delete the stale "Owner" value. Otherwise a later record could inherit a dead owner.

For progress, I keep a per-run clock together with the files and bytes done. All three reset in `Enqueue` when the queue was not active, and they grow in `Ended` on `Done` for non-folder items. Bytes use the item's size clamped at zero. The percentage and the "done of all" text then add `FRunBytes` to the queue's shown totals. I guard against a zero denominator with `all > 0`, replacing the old `totals.Bytes > 0` check. The time left comes from `QueueTimeLeftText`, given the elapsed time, files done, files pending, bytes done, bytes left and speed. Its weighting needs a look where it is defined, but bytes and speed alone probably miss the cost of each file.

For a full disk, I would rather not read the failure text, because the locale translates it. Instead I ask the kernel through `statvfs` on the target's folder, falling back to "." when the folder part is empty. I use `f_bfree` for root and `f_bavail` otherwise, and treat anything under `FullBelow` (1 << 20 bytes) as full. Targets are collected on failure and offered once, in `Drained`. Parts are looked up in `FParts` and de-duplicated by path, and only those with a positive size count. If the user agrees, `FParts.Keep(target, std::nullopt)` is meant to delete them, and I need to confirm that it removes the file itself. `StopAll` clears the list.

The smaller pieces: a new `LimitsOn` option, which, when off, sets both limiters to zero. The stored numbers stay saved, and `LimitsChanged` reports the effective values. It loads as on by default. `SetSession` gains a display name that defaults to empty, in which case the prompt falls back to the key. `Load` splits into `LoadShared`, covering parts and unfinished items, so a window can re-read what another window changed. The settings side has to call it on merge.

Tests should pin down the following. A saved queue carries this run's owner. A dead run's queue is offered at the next login, while a live one's is not, and a run never re-reads its own. Progress counts bytes already finished in the run. Turning limits off zeroes them yet keeps the values across save and load. A disk-full failure leads to one question covering all the distinct parts. The prompt uses the site's name.